Starting the application stalls before the first window appears. The screen reader watch connects to the session and accessibility buses and waits, up to a timeout, for the accessibility registry to list its listeners, all before the window is built. On a slow or unresponsive desktop bus that wait adds directly to startup time. The buses should be asked in the background while the window is built. The answer should be used only when speech first needs it. The start should stay silent, and a change seen early should still be announced as a change from that first answer.

Today the `ScreenReaderWatch` constructor does all of its work inline. It takes the session bus, subscribes to the launcher's `PropertiesChanged` signal, and creates a `QDBusServiceWatcher` for the Orca services. It connects the accessibility bus and makes a blocking `GetRegisteredEvents` call with `StartTimeoutMs`. Last, it sets `running_` from the listeners or from `OrcaServiceRuns()`. `SpeechModeControl` then reads `Running()` straight away and feeds it to the policy. Every round trip therefore sits on the path that builds the first window, and the registry call can stall for its whole timeout.

I'll move the slow part onto a thread with `std::async`, and return a small result holding whether there was a session bus and what the listeners showed. Each subscription still comes before the look it follows, so a change made during the look is not missed. Two things have to stay on the owning thread. The service watcher is a QObject parented to the watch, so it has to be created there. The Orca query also comes after the watcher, again so nothing is missed. Both happen when the result is first taken. Until then the thread owns the accessibility connection and the listener flag, and the header should say so.

A simpler idea is to keep the constructor and use an asynchronous D-Bus call with a pending-call watcher. But that would change when the first answer exists, and the policy still needs a definite value the moment it is first asked. A future gives exactly "wait only if not yet done". If `std::async` cannot get a thread it throws `std::system_error`. In that case I do the look inline and wrap its result in a ready promise, so the rest of the code never branches on this. The destructor must wait on the future, because the thread touches `this`. It then disconnects the accessibility bus as before.

Every entry point has to take the result first: `Running()`, a new `FirstAnswer()`, and `LookNow()`. `LookNow()` matters because the settle timer can fire after an early `StatusChanged`, before anyone has asked. Taking the result sets both `running_` and a separate `firstAnswer_`. `FirstAnswer()` stays the answer the first look found. `Running()` loses its const, and the header comment has to explain both accessors.

The policy has to stop demanding the value up front. `SpeechPolicy` gets a way to hold a pending first answer as a callable. `ScreenReaderRunning()`, and `Effective()` while the mode is Auto, resolve it on first use. Both are const, so the flag and the callable become mutable. I clear the callable before calling it, so the answer is taken only once even if taking it throws. `SetScreenReaderRunning` already computes `before` through `Effective()`, so while the mode is Auto an early change takes the first answer first. It is then reported as a change from that answer, and the first answer itself never fires the mode-changed callback. `SpeechModeControl` then hands the policy a lambda that calls `FirstAnswer()` instead of reading `Running()`.

The test should pin down several things. The pending answer must not be called when it is set, and must be called exactly once when `Allows` or `ScreenReaderRunning` first needs it. Taking it must not produce a change notification. A pending answer followed by `SetScreenReaderRunning(false)` must produce exactly one change, to `Self`. The threaded part is harder to unit-test. I'll check by reading that the watcher is still only created after the result is back on the owning thread.